Several places, including this spreadsheet test, run work in a child process with a memory cap, each with its own hand-rolled code: pipe, fork, rlimit, read loop, waitpid, signal check. The copies drift. Some don't retry interrupted reads, some don't bound what they read, and they handle errors differently. The test's helper, which reads a file with at most 1 GiB of address space and reports the result or the signal that killed the child, should use the project's common way of running a function in a limited child. Its reported text should stay as it is today.

Today LeComMemoriaLimitada does everything by hand. It opens a pipe, forks, sets RLIMIT_AS to 1 << 30 in the child, and runs LePlanilha inside try/catch. It writes the resulting text to the pipe and calls _exit(0). The parent reads in 512-byte blocks, waits, and returns "terminou com o sinal N" when the child did not exit normally. The xls reader and the ConectorRest memory test carry near-copies of this, each with its own quirks: pipe2 with O_CLOEXEC, an EINTR retry and an upper read bound in one. That duplication is the real problem. This test is one of the three copies.

The shared helper in rtl/ProcessoFilho.h takes a callable returning std::string plus a LimitesFilho. That struct has memoria and processador fields. The helper returns a SaidaFilho with texto and sinal. I move the body into a lambda that returns the text directly rather than assigning to a local, and I set limites.memoria to std::size_t{1} << 30. The lambda keeps the same catches: ErroPlanilha gives e.what(), and any other std::exception gives "outra exceção: " plus the message. A throw must never escape the child, because it would unwind into the parent's test frames in the forked copy. I could leave this test alone, since it works, but then the pattern survives as an example to copy again.

One semantic point needs care. The old code checked !WIFEXITED and reported WTERMSIG. The new code checks filho.sinal != 0. That reads as "killed by a signal" as long as the helper sets sinal only in that case and leaves it 0 on a normal exit. I should confirm that in ProcessoFilho before relying on it, and confirm the helper still collects the child's full output. Limit semantics also matter: memoria should map to RLIMIT_AS as before, or the bounded-memory cases would change meaning.

The sys/resource.h, sys/wait.h and unistd.h includes can go from this file. The tests calling LeComMemoriaLimitada should keep producing identical strings: "L×C" followed by the first 40 characters of the last cell, the error text, or the signal message. Their existing expectations already pin that down. Any difference would show a behavioural change in the helper rather than in the spreadsheet reader.